The tolerance code calls each parsed "--tolerance NAME=P%" or "NAME=A" entry a "spec", and that word is used throughout the command-line tool, the Explore window, the tests and the benchmark. It is vague: a "spec" reads like a requirement or a limit, but the thing is a named input together with a ± amount around its value, relative or absolute, uniform or normal. I want the type, its parser and every variable that holds one to be named for what it is, so the code reads plainly. Nothing users see should change, including the option syntax and the error messages.

Today the text "NAME=P%" or "NAME=A", with an optional ":normal" or ":uniform" suffix, goes through ParseToleranceSpec into a ToleranceSpec with name, amount, relative and normal. A trailing '%' sets relative and divides the amount by 100. A missing or leading '=' returns the usage string, and so does an unknown distribution or a number that will not parse. RunToleranceCommand collects these into a vector called specs and hands it to CheckTolerances and RunTolerances. The logic is fine. The only problem is the name. Each value is a ± range around an input's value, and "spec" says nothing about that. It also suggests a pass/fail specification, which the class odds in the summary could be confused with.

I am renaming the struct to ToleranceRange and the parser to ParseToleranceRange, and renaming the locals from spec/specs to range/ranges. I considered keeping the struct name and changing only the variables, but then the type would still mislead everyone who reads it. A type alias would keep both names alive, and I do not want two names for one thing. So this is a clean rename with no behaviour change. The usage string, the '=' and ':' handling and the division by 100 all stay exactly as they are.

The rename reaches beyond this file. The declaration in the header moves to the new parser name. ExploreRuns::startTolerances takes and captures ranges. ExploreWindow::ReadTolerances and runTolerances build and pass ranges. The tolerance-run tests, the Explore test and the Tolerances2000 benchmark use the new type in their brace initialisers. The struct definition itself needs renaming wherever it lives. So do the parameters of CheckTolerances, RunTolerances and DrawToleranceSamples, and I still need to check those headers. I also need to grep for any remaining "ToleranceSpec" or "spec" wording in comments and documentation so the old term does not linger.

Brace initialisation such as {"inner.flowResistivity", 0.2, true, false} depends on the member order, so I must not reorder fields during the rename. As for tests, nothing new is needed for behaviour. The existing tolerance tests still have to pass unchanged: same seeds, same summaries, same refusals from CheckTolerances. If a parser test exists, it should keep pinning the usage message, the percent-to-fraction conversion and rejection of an unknown distribution, only under the new function name.